A dialog run modally is not modal when it first appears. Its window shows during initialisation, before the modal loop starts, so other windows of the program (a second key dialog, the main window's buttons) can still take input. A modal dialog should block every other window from the moment it shows.

Today DoModal calls Create, which builds the HostWindow and runs OnInitDialog. Initialisation shows the window. Only afterwards does RunModal set Qt::ApplicationModal and show it. The system applies modality only at show time, so the dialog starts out non-modal. ModalDialogs::Run has the same problem because it also calls Create before RunModal.

My plan is to give HostWindow a SetModal/IsModal pair. SetModal hides and reshows a visible window so the modality takes effect, and RunModal will use it. CDlgBase then gets CreateModal, and both entry points share a private Open(modal) that sets modality after building the window and before OnInitDialog. Create keeps its non-modal behaviour, since tests and non-modal callers use it. DoModal and ModalDialogs::Run switch to CreateModal.

A test should check three things: the window is visible and modal during initialisation, it is QApplication::activeModalWidget while the loop runs, and another dialog opened with Create stays non-modal.